Each time ClearBoneCache runs on an animated sprite, every bone-matrix record it ever handed out is kept until the sprite is destroyed. A game that reattaches a node to a bone at every level start therefore leaks one record per placing. Records that no attached node still reads should be freed, while any matrix still in use keeps following its bone.

Today ClearBoneCache moves every cached BONE_RECORD into m_RetiredBones and empties m_BoneCache. Nothing ever prunes m_RetiredBones, so the list only grows for the sprite's lifetime. I want to keep a retired record only while some node in m_BoneUsers reads it. A node reads it when node->GetBoneOwner() is this sprite and node->GetBoneMatrix() points at that record's matrix. Everything else can be dropped with remove_if and erase. Counting references per record would mean touching every attach and detach path. Scanning the users against the retired list is simpler, and both lists are small.

The prune has to run in two places. It runs at the end of ClearBoneCache, and again in AttachNode, because a node that reattaches may have let go of an old retired matrix in favour of a fresh one. I still need to check whether ForgetNode or ClearAttachedNodes should also prune. A record that was never handed out is freed right away, which is fine. The header comments must stop promising that pointers live for the sprite's life. The test repeats the clear, detach and reattach cycle thousands of times and checks that heap use stays flat. The node must still follow the bone afterwards.